The vectorised lane functions for sine and atan2, along with the circle-factor code, only work with GCC. They rely on GCC-specific vector extensions and per-function target intrinsics under a guard that clang also satisfies, because clang defines __GNUC__. The project should build cleanly with clang on x86, including warning-free builds. Under clang these entry points should fall back to the scalar path and give correct results. The SIMD paths should stay unchanged when building with GCC.

Today every SIMD block in this file is gated on __GNUC__ together with an x86 architecture check. That gate covers the immintrin.h include, the Double2 and Mask2 vector typedefs, the sse2 and avx2 namespaces, and the dispatch switches in sinDoubleLanes and atan2DoubleLanes. Clang defines __GNUC__ as well, so it enters these blocks. The vector-extension and target-attribute code in there is probably written for GCC's semantics, and clang then rejects it or miscompiles it. Porting all of it to clang is a bigger job. The minimal fix is to exclude clang explicitly by adding !defined(__clang__) to each guard, so that clang takes the existing scalar loop that calls sinDouble per element.

Once the switch is compiled out, the InstructionSet parameter is referenced only inside assert(isSupported(set)). In NDEBUG builds it becomes unused and clang warns. I will mark it [[maybe_unused]] in both functions rather than drop or cast it, because the signatures are public. While I'm editing it I'll wrap the atan2DoubleLanes declaration for length. The anonymous-namespace helpers sit entirely inside the guarded block, so they vanish along with it and raise no unused-function warnings here.

The circle-factor file uses the same guard and needs the same treatment. Its namespace-scope helpers circleConstants and circleFactorBatch live outside the guard and would become unused under clang, so they need [[maybe_unused]] too. The same goes for the circle parameter and circleFactors' set parameter. Other files with the same guard still need a look. Tests should check that the lane functions match the scalar sinDouble and atan2 results for every supported InstructionSet and for odd n. Under clang that check covers the scalar fallback, and under GCC it covers the SIMD paths.